Some private members in the time-switch parameter code use a trailing underscore (saved_, fields_, channels_, activation_), which does not match the m-prefixed member naming wanted here. Bring them into line so the code reads consistently and new members follow one rule.

ModeScope is a small RAII guard. Its constructor stores the current flag from GetFlagTS in a private int32_t and then calls SetFlagTS with the requested mode. Its destructor puts the stored value back, and copying is deleted. The stored value is named saved_. In another class the private fields_, channels_ and activation_ use the same trailing-underscore style, while the convention I am adopting prefixes members with m. The fix is a rename only, to mSaved and to mFields, mChannels and mActivation. I am not touching the initializers, the types or the behaviour.

There is no logic to get wrong. I only have to catch every use of each name. For ModeScope that means the initializer list and the destructor. For the other class, its member functions probably refer to the old names and still need updating so the build succeeds. A compile is the real check. Existing tests that save and restore the flag should pass unchanged, and no new test is needed.